Validating an archived draw tracks which main and euro numbers have already appeared by shifting bits in a raw 64-bit integer, apart from the number-set type the rest of the code uses. It should reuse that set type. Duplicate and range messages must stay exactly as they are.

Right now drawProblem keeps a std::uint64_t named seen. For each main number it tests and sets std::uint64_t{1} << n, then resets seen to 0 and does the same for the euro numbers. The range checks (isMainNumber, and 1..DrawnEuroMax for euros) run before the shift, so the shift stays inside the word. Still, it is a second, hand-rolled copy of what NumberSet already does. Elsewhere NumberSet is becoming directly iterable, with callers dropping ascending(). This spot should use the same type, with contains and insert, and reset with seen = {} between the two passes.

Order matters: the out-of-range check must still come before contains/insert, so NumberSet never receives a value it cannot hold. Whether every value that passes isMainNumber or the euro check fits NumberSet's bounds probably holds, but I should confirm it. A test should pin down that a repeated main number gives ArchiveNumberRepeated and a repeated euro gives ArchiveEuroRepeated. It should also show that the same value may appear once among the mains and once among the euros without error, which proves the reset works, and that out-of-range values still report first.